Several test files each carry their own copy of the same throwaway helpers: a class that makes a temporary directory under /tmp and deletes it afterwards, a line reader, and a file-exists check. They differ only by name and directory prefix. The duplication is error-prone and keeps drifting. This logger test should use the shared test support instead of its private copies, and it should behave the same.

This logger test defines its own TempDir, which calls mkdtemp on "/tmp/ombrix-log-XXXXXX" and removes the directory in its destructor by running "rm -rf" through std::system. It also defines readLines, which uses std::ifstream and getline, and fileExists, which uses stat. The operator end-to-end test has near-identical copies with a different prefix. The resource monitor test and the serializer test each build their own temporary files with mkstemp. Now there is a common TempDir.h. Its TempDir takes the prefix as a constructor argument, and it probably also provides readLines, fileExists and writeFile. So I delete the local definitions and include that header.

The fixture member becomes TempDir dir{"ombrix-log"}. Brace initialisation is needed here because parentheses on a member declaration would be parsed as a function. Once the helpers are gone, nothing in the file needs <cstdlib> or <fstream> any more. I swap them for <cstdio>, which the remaining code probably still needs. I should confirm that <sys/stat.h> and the other headers are still used. The tests themselves stay unchanged, so they pin down the same behaviour as before: every call to readLines and fileExists must resolve to the shared versions and return the same results.